Order recording only lets a kitchen-ticket print be attached as a loose callback set after construction. The other handheld requests, pre-bills, the order list and kitchen messages, also need printing, and scattering separate callbacks for each does not hold together. I want order handling to ask a single printing service for all of its print jobs, with the report window providing the real one, so handlers do not depend on printer or layout details. The tests should be able to substitute a printer that records what it was asked to print.

Today OrderRecorder keeps a PrintTickets std::function, set through setStampaComanda, and calls it with the order id and the trimmed table list after aspettaChiusura, if a callback has been set. The Orders test fixture installs a lambda that appends "print id tables" to the link's events and stores the table list in its own printed list. That works for one kind of print, but the new request handlers for occupying a table, pre-bills and kitchen messages need several print operations. One of them also needs to know whether a pre-bill printer is configured at all, so it can reply with an error. Adding a callback per operation would get unwieldy, so I'll define an abstract OrderPrinting interface with stampantePreconto, stampaComanda, stampaPreConto, stampaListaOrdinazioni and stampaMessaggioCucina.

OrderRecorder takes an OrderPrinting pointer in its constructor in place of the setter. It stays a pointer and not a reference, and stays null-checked, the same way OperatorUi is passed, so a caller with no printer can pass null and no print happens. The setter and the typedef go away. Callers that construct OrderRecorder need the extra argument. That probably includes the report window, which should implement the interface.

For tests, a FakePrinting in the shared fakes header logs each request as "what id text" into printed. When it is given the FakeLink, it also appends "print " plus that line to the link's events. That keeps the existing ordering check, reply then closed then print, working. The fixture wires printing.link to the link. The assertions become "comanda 1 12,13" for the recorded order, and a single print after the half-way failure.